When a return file (bank return or cheque custody) holds control bytes in a field, the error messages echo those bytes raw, or hide them behind '?'. A raw ESC or NUL can garble the screen or log, and '?' loses what byte was there. The messages should show such bytes as visible escapes, like \x1B, so the operator can see exactly what the file contains.

Right now `Visivel` copies the field and turns every byte below 0x20 or above 0x7E into '?'. That hides which byte was wrong, and it also mangles CP1252 accented text. Other places pass field text straight into the message: the custody import builds "Item da custódia não encontrado" and "Cheque não encontrado" from the raw key and CMC7 text, and `LerRetorno` reports a bad bank code the same way. I want one helper, `TextoLegivel`, that escapes control bytes as \xHH with uppercase hex. The other spots already convert with `DeAnsi` or `cnab::DeCp1252`. I apply the helper after that conversion, so `Visivel` becomes decode-then-escape rather than a second ad-hoc filter.

In this refusal table I'll pin that down for Itaú. A value field at positions 153-165 with an embedded ESC should be refused as not a number, and the message should read \x1B in place of the byte. The custody tests should cover an ANSI colour sequence in the key and a NUL inside the CMC7 text.